A scroll bar can currently only ask its container to lay things out. It also needs to ask the container to redraw the bar right away and to reach the content view it scrolls. The container contract should grow to cover this, and the test container has to keep up.

In this test, Holder is a minimal container. It derives from VView and from the scroll layout interface. It records every NotifyParent message and every Layout call in fLog, so tests can check what a scroll bar told its parent. The interface is being widened into an owner contract, probably called VScrollOwner. Besides Layout, it gets DrawBarNow(VScrollBar*) and GetContentView(). Holder has to switch to that base and override the new members, or the test will not compile.

I keep both overrides inert. DrawBarNow does nothing and does not append to fLog, so existing expectations about message and layout order stay exactly as they are. GetContentView returns nullptr, because the fixture has no scrolled content. I still need to check that the scroll bar code handles a null content view without dereferencing it. The tests should keep pinning the message and layout log so the rename changes no behaviour.